Two test files each carry their own copy of the AddressSanitizer check that decides whether the C library's allocator is really in charge. If the copies drift apart, the tests disagree about when heap measurements mean anything. One definition should be kept in a single shared place.

Right now the PNG-encoder memory test and the HeapMemory test each define VORNA_OWN_MALLOC the same way. It is set to 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and to 1 otherwise. The logic is the same in both, but each copy has its own comment with a different reason. In one, ASan quarantines freed memory, so resident size says nothing. In the other, the sanitizer's allocator replaces the C library's, so malloc settings and counters mean nothing. That duplication is the problem. A fix for one compiler, such as a clang or gcc quirk, could land in one test and miss the other.

I'm moving the block into a support header next to SyntheticScreenshot, which I'll call support/OwnMalloc.h, and including it from both tests. A test-support header fits better than a platform header, because production code doesn't need this switch. The header's comment should cover both reasons. The include guard has to keep the existing #ifndef fallback to 1. The uses of VORNA_OWN_MALLOC further down each test should need no edits, but they still need a look. There is nothing new to test. Both tests should still build and skip the same way, with and without ASan. I'm also dropping the stray blank line before the gtest include.